The sources exceed the project's line-length limit in several places. This file's main(), the script runner's main(), the main window and the application server's main() all have long option declarations, log lines and trailing comments that run past the column limit. They also put two spaces before trailing `//` comments, while the configured formatter wants one. As a result, running the formatter over the tree produces churn, and a format check in review or CI would flag these files. I want them brought in line with the formatter's output with no change in behaviour. That way future diffs show only real edits.

The desktop host's main() declares the session option, an --open option limited to PAG00900 (case-insensitive) and the module option. It allows extras so that Qt's own arguments pass through. Later it creates the TModuleHost, prints any resourceNote, shows a QMessageBox on failure, and calls module->Shutdown() after app.exec(). Several of these statements are single lines too long for the column limit the formatter enforces. The help-text strings on DeclareSession and DeclareModule, the chained ->check on --open, the resourceNote print and the QMessageBox constructor all run over. The trailing comments on allow_extras and Shutdown use two spaces before `//`, and the formatter normalises that to one.

The fix is to wrap exactly where the formatter would. For a call whose first argument and long string don't fit, that means breaking after the opening parenthesis, or aligning continuation arguments under the first one. The ->check chain moves onto its own indented line, and the nested if statement's body goes on its own line. I don't want to shorten the Portuguese help strings or reword the comments. Users see the strings in --help, and changing the text is a separate decision. Splitting string literals into concatenated pieces is another option the code suggests, but it makes the strings harder to grep. Wrapping around them keeps each message intact.

The other translation units need the same treatment so that one formatter run leaves the whole tree clean. That covers the script runner's main, TMainWindow's constructor, destructor, RefreshStatus and StatusTexts, and the server's option block. The server's --db description is the one place where the formatter's layout of an existing literal-plus-call concatenation looks awkward. I'll accept it rather than hand-tune it, since hand edits would just be reverted on the next format pass.

Nothing semantic changes. The option names, the IsMember set, the allow_extras call, the message texts and the Shutdown/SetMainForm ordering stay identical. The useful check is therefore that the formatter reports no differences, and that the existing tests and the --help output are unchanged. No new test is needed.